The video tab gives no way to look through the frames a synthesis would use, and no way to drop single frames by hand. A blurred or unwanted shot goes into the video unless the user moves it out of the source folders. Users want to browse the planned frames and mark some to leave out. The summary should then report how many frames were left out by hand and show the kept count and video length that result. The job itself must also skip those frames.

Today show_summary takes the SynthesisPreview and the SynthesisRequest. It reports p.kept out of p.total, adds the window and per-day exclusions, and works out the video length from p.kept at asked.fps. Nothing the user picks by hand counts. The new frame browser keeps its left-out set in a shared state object, so show_summary has to read it and feed the browser the plan. When there are no folders, or nothing to show yet, the browser gets a null plan along with the asked request, or an empty SynthesisRequest when none exists, so it stops showing stale frames. Otherwise it gets p.frames and asked.

I compute by_hand from browser_state_->left_out_count(), or zero when there is no browser state. I subtract it from p.kept in both the kept text and the video length. The subtraction uses std::min(by_hand, p.kept) because the counts are size_t and could wrap if the left-out set ever holds more paths than the plan keeps, for example paths that no longer match a kept frame. A "left_out_by_hand" note appears only when the count is positive. I don't rerun the preview to pick up the hand choices, since the browser calls show_summary on each toggle and that cheap count is enough.

The job request also needs the left-out list in start_job, and the new catalogue keys need entries in both languages. Tests should check that the summary count and video length drop by the hand count and never go below zero. They should also check that the note appears only when something is left out.